The application & file information report misleads. It takes the user name from the environment, so it shows "???" when USER and LOGNAME are unset, even though the system knows the account. It calls Plantora.ver and VOZadirav.exe missing when they simply have not been downloaded yet. It lists only the first six database tables. When a table is missing it is reported twice, once as not found and again as an access error. A missing table the program needs still leaves the health at "Good". The report should flag only what is truly wrong, and a caller should be able to tell which lines are problems.

Right now FillSystem reads USER, then LOGNAME, then whatever comes after, from the environment. In a session started without those variables the report prints "O/S UserName: ???" even though the process runs under a real account. The system's password database knows that account, so I look up getpwuid(getuid()) first and keep the environment lookups as the fallback for the case where there is no entry. I clear userName first so that calling FillSystem again does not keep a stale value.

In the program files section, Plantora.ver and VOZadirav.exe go through ReportFileLine like every other file. When they are absent that gives a "Could not find" line, and that reads as a fault. Both only appear after a version check or an update. I take them out of the programFiles list and check each one with findAnyCase. If it is there, it gets the normal line. If not, it goes on a single "---- Not there, not needed:" line. That line starts with dashes, so it does not look like a warning.

The DBpath section loops over kinds 1 to 6 and misses VGlabel, DES_CODE and VGnotes, even though the program reads them. I loop over the named kinds instead and treat each one as required, optional or unread. VGgrower and VGlog are never read. The sales tables are required only when r.salesLoaded is set. A required table that is missing still gets its "Could not find" line. An optional or unread table that is missing goes on the not-needed line. I also note which kinds are present. The header-extraction loop then skips absent tables, so there is no second "NoFile Error: Could not access" line for the same file. Each missing table is named exactly once.

The health string comes from the caller, and the caller cannot know how this scan turns out. If any required table is missing and the caller said "Good" or "OK", I overwrite that one line with "Fair". To do that I note its index right after it is appended. Patching the line in place is simpler than running the scan before the header, and the header ordering stays the same. A worse health from the caller is left alone.

For colouring, I add ReportLineIsProblem. It flags lines starting with XXXX, xxxx or !!!!, lines containing the access-error text or "(!)", the unknown user line, and any health line other than Good or OK. Everything else counts as plain, including the new not-needed lines and section headers. The view code probably needs to call this to colour the lines red; that still needs a look.

Existing tests change to match. The unit report test has no VGplname, so its health becomes Fair, and VGplname.dbf appears once. The not-needed line lists VGgrower, VGlog, VGplsale and VGsaltot when sales are not loaded. With sales loaded, VGsaltot shows "Could not find" once. The GUI test expects the not-needed line for Plantora.ver and VOZadirav.exe instead of the old "Could not find Plantora.ver". A new GUI test removes VGlabel.dbf and unsets USER and LOGNAME. It checks that the user name matches the passwd entry, the health reads Fair, VGlabel is named once, and VGgrower is never called missing. A table-driven test pins down which lines ReportLineIsProblem counts as problems.